Reading or writing a single report on a device is meant to be bounded by the report time limit. Today it is not: if the descriptor keeps signalling readiness but the read or write then fails with EAGAIN, EWOULDBLOCK or EINTR, each retry starts a fresh wait. A misbehaving device or simulator can therefore stall a caller indefinitely. The limit should cover the whole report, not each wait. Separately, frame and report buffers that may hold key material should be reliably wiped after use, including the padded copy that writes go through.

Right now `waitReady` computes its own deadline from `monotonicMs() + kReportTimeoutMs` on every call. `writeReport` and `readReport` both loop: wait for readiness, attempt the I/O, and on EINTR, EAGAIN or EWOULDBLOCK go round again. The comment in `writeReport` says "waitReady bounds the time again", and that is the problem. Each iteration gets a full new window, so a descriptor that polls ready but never delivers can keep the loop alive for much longer than the limit. With no upper bound on the number of spurious wakeups, there is no upper bound on the time.

The fix I want is to have `waitReady` take an absolute monotonic deadline instead of inventing one. Each report operation computes its deadline once, before its loop, and passes the same value on every retry. I prefer this to capping the retry count. A count says nothing about elapsed time, and the report limit is already the contract callers rely on. The connect wait in `openSim` is a single wait, so it passes `monotonicMs() + kReportTimeoutMs` directly and keeps its current behaviour. The declaration in the header and its comment need to change to the new signature. I should also check for any other callers of `waitReady`.

While restructuring `writeReport`, I also want the padded `buffer` wiped on every exit. That is the copy used when the report goes out with an extra leading byte. Today the function returns from inside the loop on timeout, short write or success, and never clears that copy. I will turn the returns into a `break` that records `ok`, then clear `buffer`, then set `*transferred` only on success. Short writes and errors other than the retryable three still count as failure, as before.

The existing wipes use `std::memset` on arrays that are dead afterwards, and the compiler is allowed to drop those stores. I will switch them to `explicit_bzero`. That covers `sendFrame`, `receiveFrame`, and the matching spots elsewhere: `sendRandomBytes`, `readWholeFile`, and the simulator's `answer` and `run`. I should confirm that the header providing `explicit_bzero` is available wherever it is now used. The `std::fill` on the reply vector is a separate question and I am leaving it alone for now.

A test should pin down the bound. Use a peer whose socket becomes writable or readable while the operation keeps getting EAGAIN, or a simulator fault that produces the same effect. Then check that `writeReport` and `readReport` return false within roughly the report limit, rather than after several multiples of it. A normal round trip must still report `kReportSize` transferred. A short write must still return false and leave `*transferred` untouched.